The parameterized test RunLeavesTheOtherProgramsFileAndStops in the ChangedDuringTheRun suite does not build everywhere: a lambda in its body captures a name from a structured binding. Some compilers and language modes reject that. The test should compile on all of them and check the same behaviour it checks now.

Right now the test unpacks GetParam() with a structured binding into row and hardLinked, and a lambda further down the body captures row. Under C++17 rules a structured binding cannot be captured by a lambda. C++20 allows it, but compiler support came late, so the test builds only with some toolchains. I could move the whole project to a newer standard, or turn the lambda into a capture-less helper. Both reach well past this one test. The smaller fix is to make row and hardLinked ordinary variables: row as a const reference bound to std::get<0>(GetParam()), and hardLinked as a plain bool copied from std::get<1>. A reference is fine here because GetParam() hands back the stored parameter, which probably lives for the whole test.

I'll add a short comment saying why the names are declared separately, so nobody "tidies" them back into a binding. The test's behaviour stays the same. The check is that it compiles on the stricter toolchains and still passes for every ChangeCase row, both with and without hard links. Other tests that capture structured bindings in lambdas would have the same problem and still need a look.